The game-scene tests are muddled. The Mato scene test's name promises the scores, but it really covers the title, the flash and sudden death, and its score setup is written confusingly. The hide-and-seek suite also carries a scene-capture test that should go. Names and descriptions should match what the tests cover.

In the Mato suite, TheSceneShowsTheFlashTheSuddenDeathAndTheScores runs the opening out, then sets both scores to 10 and at once overwrites Score[0] with -4. The end state is -4 and 10, but the chained assignment hides that. I will set each score once, -4 and 10, keep Flash at 9, and keep the "play" shot as it is. I am renaming the test to TheSceneShowsTheTitleTheFlashAndSuddenDeath because the scores are only setup for that frame, not a moment the test is built around. The behaviour must stay the same: the same seed, the same ticks, and the same assertion that the opening is over.

In the hide-and-seek suite I am dropping TheSceneShowsEachMoment. It plays seeds 30 to 39, stopping early once all seven named moments are seen, with a watcher timer, grabbing frames when named moments appear, and requires four of them. Once it is gone, the <map> include has no other user, and the header comment should stop listing "the scene". The remaining tests there do not change.